Several CLI commands (map, w3d, cah and the rest) answer "--help" or "-h" badly: "quenbar-cli map --help" or "map info --help" does not print the usage like the top-level help does. These commands also reject "--memory" and "--large", which the other commands accept anywhere before "--". Every command and subcommand should show the usage on --help/-h and exit 0 with nothing on stderr. They should also accept the shared options, so the CLI behaves the same throughout.

Today stream_command wraps commands that write to the C streams themselves. It flushes our output, sets up a DescriptorScope, clears errno and passes the raw argument list straight to body. So "--help", "-h", "--memory" and "--large" reach each command's own parser. That parser probably treats them as unknown arguments or file names. Commands built some other way in this file read those options, so the wrapped ones stand apart.

I'll do both things in the wrapper, not in each command. First, if asks_help(args) holds, I write usage_text() and return 0 before running the body. This also catches "map info --help", because the whole argument list is checked. The strings command has its own help text, so it needs a way out. I'll add an own_help parameter that defaults to false and pass true only for strings. Second, I'll filter the list before the body sees it. "--memory" sets g_large_archive to false. "--large" is dropped. Everything else passes on in order. Options are only recognised before a literal "--", and the "--" itself is kept for the body. I'll leave "--large" as a plain drop rather than set any flag, and I should check whether that matches how the other commands treat it.

The test should go through every command with "--help" and through "help <name>". It should also cover a few subcommand forms such as "map preview -h" and "strings import -h". Each run must give status 0, output starting with "usage: quenbar-cli" and an empty stderr, and adding --memory or --large must still give status 0.